Today, writing a data file to the radio overwrites its memory without keeping a copy of what was there. Nothing then checks that the radio actually stored what was sent, and there is no command to compare the radio against a file. I want each write to first save a backup of the radio's current memory to a backup folder, then read back what it wrote and fail with the differing addresses and the backup's name. I also want a verify command. A bad write should be detected and recoverable, not silent.

The end-to-end suite already drives the command-line tool against an emulated radio on a virtual serial line. It covers reading, the password and the information block, but nothing about what a write leaves behind. The new behaviour rests on the transfer layer. Before a write it saves the radio's memory as a timestamped `.dat` data file plus a matching `.bin` image. It trims old backups to a kept count. After the write it reads the radio back and reports the first differing addresses together with the backup name. The unit tests for the transfers cover naming and the byte-for-byte restore. What still needs pinning is that the CLI wires this up end to end: `--backup-dir`, `--no-backup`, `--no-verify`, and the `verify` command.

I use the emulator's `--store-wrong 6544` fault, which makes the radio keep the wrong bytes for the first block of the DTMF area. A write against it must exit with status 1. Its error must mention "first at the addresses 6544" and the backup. `verify` against the same radio must exit 1 and print exactly a header line and the DTMF area line. A following write with `--no-verify --no-backup` must succeed, and it must add no second backup. So the folder ends up with one `.dat`, and any `.bin` there has the full image size. Counting by extension avoids depending on the timestamp in the name.

Finally, against a clean emulator, a plain write followed by `verify` should succeed and print that the radio holds the data file. That checks the success path and the exact message. I don't pass a backup directory there, so that run probably goes to the default folder, and I don't assert on it.